When a panel is opened, it takes the position of the panel that was showing before it. If that earlier panel was dragged partly off the screen, the new one is only guaranteed to land somewhere fully on screen, and nothing defines where. Users expect it to stay as close as possible to where the old panel was: pushed against the screen edge it went past. A panel too wide for the screen should start at the left edge.

The current test moves the command panel to an offset inside the available geometry and checks that the registers panel opens at that same top-left. It then drags the registers panel so its top-left sits 50 pixels in from the bottom-right corner, opens the command panel, and only checks that the new frame fits inside the screen. That check accepts any on-screen position, including a jump to the top-left. What I want is a clamp: keep the previous position, and shift the new panel only as far as needed so its right and bottom edges touch the screen's right and bottom. If the panel is wider than the screen, its left edge goes to the screen's left edge, so the right edge ends up at left + width − 1. The placement code elsewhere probably needs this per-axis clamp. A simple "if it doesn't fit, reset" rule would not give this result.

The test should check both axes. The right edge equals screen.right() when the panel fits horizontally, and otherwise equals the left-aligned value. The bottom edge is checked only when the panel is no taller than the screen, because the vertical rule for an oversized panel is not decided here. I'm also moving the first position to an offset of 10, 0 to exercise the top edge. I'm adding an ASSERT that the registers panel plus that offset fits the screen width; otherwise the exact-position check would fail on narrow test screens for the wrong reason.